The second about-screen notice says "Copyright © 2026 Quillon Studio. Free to play and share." That is vague and does not state the real licence. The notice should say plainly that the game is free software under the GNU GPL version 3 or later, so players know their rights.

In aboutPictures, the second notice picture, about_notice1.png, is built with captionPicture over NoticeRects[1] at size 15, not bold. Its wording, "Free to play and share", suggests a loose freeware permission. It does not match GPL terms and names no licence at all. I want it to read "© 2026 Quillon Studio · free software, GNU GPL 3 or later". I can drop the word "Copyright" because the © sign carries that meaning, and the shorter phrase leaves room for the licence name.

Everything else stays the same: the rectangle, font size, non-bold flag and file name, so nothing else has to change to match. I keep QString::fromUtf8, since the text uses © and the middle dot. The main risk is width. The new line is still long at size 15, so I need to check that it fits inside NoticeRects[1] without clipping. A test should render about_notice1.png and check that the text stays inside the rectangle. Probably a golden-image or text check on the generated picture set needs updating too.